Saving a precious file (the logbook, the lift database, their backups or settings.ini) from its text window in the main window writes it straight to disk without taking the file's lock. Every command that changes these files waits for that lock. Saving from the editor should wait for the lock too. If another zv still holds it, the save should be refused with the usual file-in-use message and leave the file untouched. Saving other files should work as before.

Today `saveDocument` and `saveDocumentAs` each call `frame->document().save` directly and report an error with a "konnte nicht gespeichert werden" message. Neither checks whether the target is one of the precious files, so a save from the text window can overwrite the logbook while another zv holds its exclusive lock. I want one place that does the writing, a `writeDocument(frame, path)` that both save paths call. It asks `preciousTargetRefusal(settings_, path)` whether the path is a protected file. If it is, it takes `lockForChange(path, {}, ui_)`, keeps the lock in a `std::optional<FileLock>` until the write is done, and returns false if the lock isn't granted. That helper presumably shows the file-in-use message itself, so the save code shouldn't add a second message. I reuse the existing precious-file check and locking helper rather than writing a new list of files, so the editor follows the same rules as the commands. Save As goes through the same check, which covers the case of saving some other document under the logbook's name.

The test should hold an exclusive `FileLock` on Flugbuch.log with a short lock wait time and trigger save on the modified logbook window. It should check that the file bytes are unchanged and that exactly one message, `fileInUseMessage`, appears. While the lock is still held, saving a modified a.wpt should succeed. After the lock is released, saving the logbook should write the new text and add no further message. The test should restore the wait time at the end.